The game list's scroll bar maps a fixed range of positions onto the list. When the page height does not divide the game count, games get skipped or shown twice. Paging forward from the first game, or backward from the last, should show every game exactly once and in order, whatever the list length.

Today the scroll bar uses the fixed range 0..32767 until the list exceeds about scroll_maximum × page rows games, and only then switches to one step per game. In the fixed mode a position stands for a fraction of the list, and rounding to whole positions means pages can overlap or leave gaps. The existing tests even carve out an exception for the row one page from the end. I am making the position always mean the number of games above the page. Pages then begin at multiples of the page rows, and the end of the range is the first game of the last page minus one. That last page may be short. I prefer this to patching the rounding because one model covers every list size, and scrolls_per_game disappears. The scroll_maximum constant survives only as the range before a list opens.

In this PGN test, dragging to h.db.scroll.maximum should now show games 11 and 12 in ascending order. In descending order it should show 2 and 1. Both are short last pages, not a full page of five. Setting the value to the bare constant would no longer be meaningful, so the test reads the real maximum. Other tests also need updating: the positioning tests, which check value_for_row and that the shown page holds the row, and the paging harness. The harness must check that Page Down and Page Up visit each game once and that the page size shrinks at the end.